Rejoin is slow. It reduces its block and then builds its result in several interpreted steps: testing whether the first value is a series, copying or forming it, and appending the rest. Joining is common in library code, so this overhead adds up. I want the join step done natively in one call. The results must match what rejoin gives today: an empty block comes back as itself, a series first value is copied, a non-series first value is formed, and the remaining values are appended the way append appends a block. Type tests the library makes by name should also get cheaper.

The library routines already take over hot pieces of library code. keep-value and collect-calls are examples, and each is registered in LIBRARY_ROUTINES with a spec string. Rejoin's post-reduce logic is a good candidate for the same treatment. I'll add a routine that takes a block, reads from its current index via series_index_clamped, and returns the block unchanged when that index is at or past series_buffer_length. If there is a first value, I push it and check its type against the "series!" typeset through typeset_word_has. That way a user who redefines series! is respected the same way the library code respects it, and I fall back to the library's typeset when the word no longer holds one. typeset_word_has is defined further down the file, so it needs a forward declaration.

When the first value is a series, I call its A_COPY action in place. When it isn't, I form it into a scratch cell with dispatch_form and copy that cell back over the output. Then I push a copy of the block with its index set one past the first value and call the output type's A_APPEND with that block as the value. The other arguments mirror what append would pass for a block: a part of -1, not only, count 1, dup flag true. I still need to check that those flag positions mean what I think in InsertFn.

One edge case: after copying, a cell-series output might have no series node. In that case the routine raises ERR_INVALID_PART instead of handing the append action a null node. I'll need to check whether the interpreted rejoin ever reaches that state. Stack discipline matters too. The scratch form cell and the rest cell are each popped, and stack_set_last_reset(out) leaves the result as the return value.

typeset_word_has currently calls word_intern(name) on every call, which hashes the text each time. Now that it runs on every join, I'll cache the symbol per name. The names passed in are string literals owned by the routine table and callers, so comparing their addresses is enough. A small static table of 64 entries suffices. Once it is full, lookups fall back to symbol_make without caching, so correctness never depends on the cache size. The routine then builds the word with word_intern_symbol. This assumes every caller passes a stable literal. A caller passing a temporary buffer would not always work, because an address match could then hit different text, and it could pollute the cache with stale entries. That is worth a look across the callers.

The library's rejoin definition also has to call join-values after reduce. Tests should cover:
- an empty block returning the same series;
- a string first value being copied rather than aliased;
- a non-series first value, like an integer, producing a string;
- a block first value with nested blocks, checking append semantics;
- a block with a non-zero index.